When one batch holds the same id more than once, or replaces a record already stored, the slots of the superseded copies are never given back. They are not on the in-memory or the stored free list, and nothing names them, so the file keeps growing under repeated upserts of the same ids. Those slots should be freed in order and carry the deleted marker. Freeing them must not let anything reuse a slot while its batch may still write a vector there, because an acknowledged record could then end up holding the wrong vector.

Today a batch insert lets a later item replace an earlier record with the same id, but it never frees the slot that record had. The test on this says so directly. After "stored" is flushed into slot 0 and the batch writes "a" twice, slots 0 and 1 stay taken, both free lists are empty, and slot 1 still holds the first "a"'s vector. The write buffer has the same gap: its test expects three adds of one id to leave three allocated slots. No record names those slots and no free list holds them, so they leak.

I think this was done to keep slots stable while a batch runs. A batch writes vectors in phase 1 and promotes its Pending records in phase 3. If a slot were freed in between, another writer could take it, and the batch's own vector write could land on that writer's vector. The current phase-three test shows this window. The outer batch's "a" is deleted between phases, and another batch takes slot 0 again for its own "a". The outer batch then has to recognise that this record is not its own, even though it has the same id and the same slot.

There are two obvious fixes, and I reject both. Freeing the replaced slot at once reopens the window above. Leaving the slot allocated and letting compaction reclaim it does not work either, because compaction only frees slots that a removed record names, and a leaked slot is named by nothing. So I free the replaced slots, but a slot that belongs to a batch still in flight goes back only when that batch ends. Inside the batch, the replaced record's slot and the earlier duplicate's slot are freed in that order. Both get the NaN deleted marker and land in the memory and stored free lists as {0, 1}.

The phase-three test then reads differently. The deleted "a"'s slot 0 is held until the outer batch ends, so the second batch's "a" takes a fresh slot, 2. That record stays Pending, because its vector was never made durable. Once the outer batch ends, the free list is {0}, and b's vector in slot 1 is still vec(4, 1). The test on records changed meanwhile also shifts. The deleted "a" (slot 0) and the replaced "b" (slot 1) both belonged to the batch, so they are freed at its end as {0, 1}. The new "b" lands in slot 3 with vec(4, 50). Its tombstone and live-count checks stay as they are.

The wider change touches more than this test file. The write buffer's flush has to free older copies in its own transaction, and the ten-adds test should end with one slot on the free list. Compaction changes too. It has to treat a Pending record with no running batch as a tombstone, and return Tombstone slots that no delete freed after the key-ordered removals. It should also sweep back slots that nothing names, and tell the index about each slot it frees. Each of these needs a look at how compaction finds out which batches are running.

The tests should pin down a few things: the free order, the deleted marker on both freed slots, that the two free lists agree, and that slot_count does not grow. Beyond single cases, a concurrency test should run batches with repeating ids and TTL 0, compaction, and plain adds side by side. It then checks that every Active record's slot holds the vector its metadata seed describes. It also checks that every slot is either named by exactly one record or sits exactly once on the free list.